The NETFILE writing paths pass the edition around as a bare integer: a literal 2 for NETFILE, with checks like `edition & 2`. It is easy to pass the wrong number or mix up editions without the compiler noticing. The edition should be typed, so callers say NETFILE or EFILE explicitly and mistakes are caught at compile time.

Today the barcode block writers call `form.WriteFreeData(2, param)` for a statement and `form.WriteFreeData(2, part, param)` for the T5013. `generateNetfileRecords` is called with 2 as well and decides on line 49000 with `edition & 2`. The 2 is a magic number that means NETFILE, and nothing stops someone from passing 1 or 3 by accident. Now that there is an edition enum, the `CTaxData_Form::WriteFreeData` overload and the T5013 `WriteFreeData` and `ConvertToNetfile` take `Edition` in place of `int`. So in this file the two lambdas must pass `Edition::NetFile`.

I am keeping `writeEfileRecords` as an int mode because the province plug-ins override it with that type. `WriteFreeData` converts with `editionByte` at that boundary, so the bytes the overrides receive should stay as before. The `param.edition` byte in `barcodeValueMap`, `generateNetfileRecords`, the SFD XML writers and the line 49000 tests all move to the enum together with this. Tests should check that line 49000 is left out for NETFILE and written for EFILE as before.